Every view controller hand-writes a viewName() override that returns a bare string such as "OrderConfirmView". Nothing ties that string to an actual QML file, so a typo or rename breaks silently at runtime. I want each controller to declare its QML screen file explicitly, in one consistent place.

Today OrderConfirmViewController, like AboutViewController, LoginViewController, SendMailViewController and the rest, overrides viewName() with a QStringLiteral of the view's base name. The platform layer probably appends ".qml" or searches some path to find the screen. The name sits next to loaded() among the public methods, apart from the class's metadata, and holds no file extension, so it is easy to get out of step with the file it names. I'd rather declare the screen next to Q_OBJECT with the KOVA_SCREEN macro and give it the full file name, "OrderConfirmView.qml". Then the binding reads like Q_PROPERTY and can be recorded as class metadata instead of kept as a virtual that each class copies.

I still need to check how ViewController resolves the screen now. Either the viewName() virtual goes away or it gets a default that reads the declared value. Any caller that expects the name without ".qml" must change too. Subclasses of intermediate bases, such as BoardMessageListViewController under BoardViewController, should resolve their own declaration and not the base's. A test should load each controller and check that the resolved QML path matches a real resource. It should also check that a controller with no declaration fails loudly.